Record text is stored as Windows-1252, so any name outside Western European letters is damaged. Polish, Czech, Turkish, Greek, Cyrillic, Vietnamese, Chinese, Japanese, Arabic and emoji all turn into question marks on import or entry, and cannot be recovered. Records should keep every script exactly as typed. A value that is too long for its field must lose only whole characters. Keys must still sort and match without regard to case, the same way they do now. Older Western European CSV files must still import correctly.

Today every text field goes through CodePage. fromUnicode maps a QString to Windows-1252 bytes and writes '?' for anything the code page lacks. toUnicode maps the bytes back. field pads a value to a fixed width at one byte per character, and foldCase folds letters inside the 1252 range so keys compare without case. The import path leaves Windows-1252 and pure ASCII as they are. For UTF-8 it normalises to NFC, converts through CodePage, and reports `changed` whenever new question marks appear. The result is that "王小明" or "Łukasz Dvořák" can never survive a round trip, and the only help the user gets is a count of how much was lost.

The cause is the single-byte encoding itself, so I am not going to widen the table. Records should hold UTF-8, and CodePage gives way to a RecordText helper. Its field, trimmed, toUnicode and fixedWidth work on UTF-8 bytes. The fixed byte width of a field stays the same, so record layout and offsets do not move. A multi-byte character does raise one new problem: a plain truncate can split it. fixedWidth, and the fittingLength helper that cutToField in the import code now uses, must step back to the start of the character that would straddle the limit and pad the rest with spaces.

Key order is the harder part. foldCase on single bytes no longer works, because folding UTF-8 can change how long a sequence is. The order I want to keep is the record manager's order by definition: fold the text, pad it with spaces, and compare byte by byte. I could store folded keys padded to full width, as the old fields are. The cleaner option is a KeyOrder::Key transform whose plain memcmp ordering, with the shorter key first on a tie, gives exactly that padded order. The subtle case is a byte below the space. "ab\t" has to sort before "ab", because the tab is lower than the padding space it faces. A trailing space, on the other hand, must not make two keys differ. Since every byte from 01 to 1F sorts below the space, the encoding probably needs to treat bytes on either side of that range with care.

Beyond this file, the schema constants and SQL move out of the record manager into RecordSchema. That module reports a header status, which codeOfHeader maps onto TrmCode. The manager includes KeyOrder in place of CodePage. ImportText drops the `changed` flag entirely, because nothing is replaced any more; it keeps the NFC step so that a letter typed with a separate accent still becomes the one composed letter. The CSV reader should also accept UTF-16 with either byte-order mark. When the bytes are not valid UTF-8 it should fall back to Windows-1252 and say so in the preview warnings. The import test fixture has to read fields with fromUtf8 instead of fromLatin1. Any other caller of CodePage still needs a look.

The tests should pin down three things. First, each script round-trips whole through a 50-byte field. Second, cuts fall between characters: a 2-byte letter starting at byte 49, a 3-byte one at 48 and a 4-byte emoji at 47 are all dropped, while an emoji at 46 fits exactly.

Third, for KeyOrder, a few fixed cases should hold. "łukasz" must equal "ŁUKASZ   ", Greek must match across case, and "ab" must sort above "ab\t". Beyond those, a seeded random comparison against a reference that folds, pads to 120 and runs memcmp should cover many short keys. Their alphabet should include 01, 1F, space, 7F, lowercase and uppercase ASCII letters, and a two-byte letter, so that the boundary around the space is tested thoroughly.